The simulated chat traffic is too narrow and in places wrong compared with the live service. Replies use the wrong tag keys and a fixed body. Display names are never escaped. Room state changes cover only slow and emote-only modes, plus one followers-only setting. The only events are a Prime sub notice and a 600-second timeout. There are no /me actions, resubs, gifts, raids, announcements, deleted messages, permanent bans or cleared chats. The client's handling of those lines therefore goes unexercised. The generator should emit all of them in the live dialect and stay deterministic for a given seed.

Right now `nextLine` rolls `bounded(1000u)`. It sends a room state change below 4, a subscription notice below 10 and a timeout below 13, and a chat message otherwise. The subscription notice is one hard-coded Prime sub. The timeout always carries `ban-duration=600`. In `chatMessage` the reply tags are written as `reply-parent-message-body`, `reply-parent-message-id` and `reply-thread-parent-message-id`, and the body is always a literal `gg\swp`. Display names go into the tags raw. Anything the client parses under the live key names, or anything that depends on unescaping, is never tested by this traffic.

The client is learning to handle CLEARMSG, CLEARCHAT, USERNOTICE and NOTICE, and to read partial room states over the last known state. So the generator has to produce those lines, with the variations that matter. A CLEARCHAT with a login and a duration is a timeout. One with a login and no duration is a ban. One with neither is a cleared chat. A CLEARMSG points at a message ID. USERNOTICE comes in several kinds, and a resub or announcement carries the user's own words with an emotes tag. I'll widen the roll to `bounded(10000u)` so rarer events get finer slots. Room state keeps its 0.4% share (below 40) and user notices keep 0.6% (below 100). The old 0.3% timeout share grows to 0.32% and splits into deletions (below 115), timeouts and bans (below 130) and cleared chat (below 132). Chat stays the bulk. This changes the stream for a given seed, so any recorded expectations keyed to a seed probably need regenerating.

For escaping I'll add a small helper that applies the IRCv3 tag escapes for backslash, semicolon, space, CR and LF. I'll use it on every display name and system message that goes into a tag. The reply body becomes a random phrase with "; gg" appended, so a semicolon and spaces always need escaping. Reply tags move to the live `msg-body`/`msg-id` keys and gain the thread-parent display name and user ID. I'll build the shared USERNOTICE tag block in one place with the chatter's own badges, colour, subscriber flag and mod user type. Each kind then appends its `msg-param-*` tags and, where relevant, a trailing message. I could instead keep separate hard-coded strings per kind as `subscriptionNotice` does now, but that would repeat the tag block six times.

One in 25 chat messages becomes a /me action wrapped in `\u0001ACTION … \u0001`. The emotes tag must be counted on the words alone, which is why `messageText` runs before the wrapping. A deletion targets one of `recentIDs_` when there are any, and otherwise a fresh ID. Timeouts drop the duration one time in four to make a ban. Room state gains followers-only off and -1, subs-only on and off, and r9k off, one setting per line as the service sends them.

In the header, the declarations of `subscriptionNotice` and `timeout` give way to the new members, and the class comment needs updating. A few `u"..."` appends become `QStringLiteral` so they build as QString appends. Elsewhere the sim service relays "/me" as an action, and the line dumper gains `clear` and `system` output. Those sit alongside this work.

Tests should pin down several things. Escaped display names and reply bodies must come back unescaped. Reply parent IDs must come from the live keys. Action messages must be flagged, with emote ranges matching the inner words. CLEARMSG must resolve to a recent message, and a duration-less CLEARCHAT must read as a ban while a bare one reads as a cleared chat. A partial ROOMSTATE must leave the other settings alone. Two runs with the same seed must give identical frames.